The sources no longer agree with the project's formatter. Some lines are wrapped narrower than the column limit allows. Others run past it. Indentation and the layout of switch cases and ternary chains also vary between files. Running the formatter on an untouched checkout therefore rewrites code, which adds noise to every later change. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file three spots differ from what the formatter emits. In forEachColumn, the visit call for box rules puts the label and the capturing lambda on one line that runs past the column limit. In recordRun, the lambda passed to forEachColumn is spread over three lines even though its one-statement body fits on a single line after the family argument. The exportColumnLine signature wraps lineSoFar onto a second line when the whole declaration fits on one. None of this touches logic. The lambda captures, the column numbering through ++column, and the values written into ColumnValues all stay as they are.

I am rerunning the formatter rather than hand-editing, so that the result matches the configuration exactly. Other files get the same treatment. That covers case labels with their returns on separate lines, nested ternaries aligned one per line, and a file moved from four-space to two-space indentation. Anything that differs from the formatter would show up again on the next run, so I won't hand-tune any line. The real check is that a second formatter pass changes nothing and that the existing tests still pass unchanged. No new test is needed, because behaviour is meant to be identical.